When the game cannot load its pictures, the terminal shows nothing. If none of the three picture folders works, the game just fails to start, with no word on which folders it tried or why each failed. Even when a folder does load, a picture missing from it goes unreported, and a broken one is reported only in a dialog box. The terminal should name each file that failed and the reason. Picture files merely absent from a fallback folder the game did not use should stay quiet.

Right now `initRendererFrom` gets a list of plain strings from `InitRenderer` and opens an error dialog for each one. As the renderer header describes it, a missing picture adds nothing to that list, so a gap in the folder the game uses never surfaces. `StartRenderer` chains folders 1, 2 and 3 with `||` and returns false without a word. A string also cannot tell me whether a file was absent or refused, and it does not name the file on its own. So the failures need to become records carrying the path, the reason, whether the file was missing, and the dialog text. The loader in the bitmap code has to fill these records, and `loadTextures` has to push every failure, missing ones included.

With that information I can choose what the terminal hears. For the folder the game actually draws from, I report everything. For a folder that yielded no picture, I report only refused files, because an absent file there just means it is not the game's folder. Several picture entries can share one file, so each path is named once. I still open a dialog only when a failure's message text is non-empty. Probably the loader leaves that text empty for missing files, which keeps the dialogs as they were rather than adding a box per absent file in a fallback folder.

When all three folders fail, I print one line listing each folder tried. Each folder is marked "no such folder" or "no picture there could be read", checked with `is_directory` using an error code so the check cannot throw. A folder whose path comes back empty is skipped. A test should pin down all of this:
- a missing picture is reported for the used folder but not for a fallback folder;
- a refused file is reported for both;
- a shared file is named once;
- the final line marks a nonexistent folder as "no such folder" and an existing folder with no readable picture as "no picture there could be read".